When a host sits behind another program, for example while a session loads, and an instance asks for its unit selector, JUCE closes the popup at once because no window of the process has the keyboard focus. The same happens if the selector was showing and another program then takes the focus. The user never sees the selector, and the request is effectively lost. Instead, such a request should wait without flashing a popup up and down. The selector should then appear as soon as the user brings one of the process's windows to the front.

The menu bar tests already rely on one JUCE behaviour: a popup closes itself while no window of the process has the keyboard focus. That is why openWindow gives the window keyboard focus before each test. Nothing covers what happens when that condition is false in real use. A host in the background asks for the selector, JUCE dismisses it immediately, and the request is probably consumed as though it had been shown. A closely related case: the selector was showing, another program took the focus, and JUCE closed it. Neither the user nor the instance got a real answer, so the request should survive both cases.

The fix has to tell a selector the system closed apart from one the user closed. The existing test RepeatedSelectorRequestsLeaveAClosedSelectorClosed implies that a user's dismissal is respected. So a system close must not be treated the same way, or a request made in the background would be dropped for good. I also do not want a timer that keeps retrying while the process is in the background, because each attempt would flash a popup that JUCE closes again. The better design keeps the command pending and shows the selector only once a process window gets the focus. The production side of that probably lives in MenuBar and in the instance's command handling, and it still needs a look there.

For the test, openWindow needs a way to leave the window unfocused, so I give it a focused parameter that defaults to true. The new test gives the window focus explicitly through vqtest::focusWindow, and uses vqtest::OtherApplication from KeyboardFocus.h to steal the focus. It sets shouldBeConnected to false first, so the instance asks only once the scene is set. It registers two units, 17 and 23, and runs two cases in a loop: the selector shows with its two rows before the other program takes the focus, and the other program has the focus before the instance asks.

In both cases the test lets the message loop run for 1200 ms. It then expects DesktopWindows::findPopupMenu() to return nullptr, since no selector may flash up, and hasPendingCommand() to still be true. Then the window's peer grabs the focus, as a click into the window would. Within 3000 ms the selector must show both rows. Each iteration tears down the bar, the window and the instance, so the second case starts clean.